The setup form knows nothing of screen density. On a 150 % or 200 % monitor, or after being dragged to one, it stays at its designed pixel size. Controls, fonts, the window region, pictures and the skinned button borders all come out small, and the drop shadow keeps its 100 % margin. The form should follow the density of the screen it is on: everything laid out again in proportion, the sharper double-size picture used above 100 % when one is supplied, the shadow growing with it, and an exact return to the original layout when moved back to 100 %.

Today the view builds the form from the description's pixel bounds. It runs them through AdjustWindowRectEx with the popup style and creates the window at that size. Children are created at their widget bounds unchanged. Nothing asks which density the window is on and nothing answers WM_DPICHANGED, so a per-monitor aware process draws a 420 by 240 form at 420 by 240 device pixels whatever the monitor. That is the cause. The description is in 96-dpi units and no step turns those units into device pixels.

I want one scale object, a DpiScale from ui/dpi_scale.h, that the view holds and exposes as scale(). Every placement goes through it. The density can only be read from an existing window: GetDpiForWindow where Windows has it, else the screen's LOGPIXELSY. So I create the form at the design size first, read its dpi, and resize it if the scale is not the identity. Guessing the dpi before creation would be wrong on a multi-monitor system. Children are then placed with scale_.Place. On WM_DPICHANGED the view takes the new dpi, moves the form where Windows suggests, and lays the children, fonts, region and pictures out again.

Rounding matters. If I scale each rectangle's width and height, neighbouring controls open gaps or overlap, so Place scales edges. The Next button at {310, 202, 89, 30} should land at 465, 303, 599, 348 at 144 dpi and 620, 404, 798, 464 at 192. The font height goes -12, -18, -24. The region's box grows to 631 by 361, then 841 by 481. Going back to 96 must give back exactly the rectangle and region box recorded at the start, so repeated moves never drift. The client size must equal scale.Length(420) by scale.Length(240), and the window's top-left must be where Windows suggested, 100 and 80.

Pictures need two rules. A decoded picture is resampled to its scaled size: a 4 by 2 red image is red up to pixel (Length(4)-1, Length(2)-1) and not beyond, in either direction. When a second, double-size picture is supplied, it is drawn above 100 % and the plain one at 100 %. It is still drawn at the plain picture's size, scaled. I only take it if it is exactly twice the plain one; a 6 by 4 beside a 4 by 2 is ignored. The skinned button's border thickness must scale too. At 192 dpi the Next button is 178 by 60, the two outer pixels on each side are border, and the third is face.

The shadow has to follow. Its windows interface gains a Scale query. DrawOutline takes the margin instead of the fixed 16. BuildRectShadowMask takes the scale, so margin, offset and blur grow: a 24 margin with offset 5 at 150 %, 32 with offset 6 at 200 %. A density change has to trigger a rebuild. The shadow window must stay directly below the owner in z-order.

Tests can't rely on a real high-density monitor, so I send WM_DPICHANGED with a suggested rect through a small MoveToDensity helper. RectInParent reads child positions. A table runs 150 %, 200 %, then back to 100 %, and checks the dpi, the client size, the placement, the Next rectangle, the font, the region box and a captured picture. A second table covers which picture is drawn at 96, 144 and 192, including the rejected wrong-size one. A skinned-button test checks the border on every side at 200 %.